When a picture is dropped or pasted into a document, two things go wrong. File names with spaces or parentheses can produce image lines that do not lead back to the stored file. A picture whose name no image line can express is still copied beside the document, and the copy is left behind. Such names should work, and a picture that cannot be inserted should leave nothing on disk.

Today a payload gives back a kind of markdown, refused or none, plus the text of the line. By the time an image line exists, the picture has probably already been copied into the document's folder (an images subfolder in the tests). So when the line can't be written or inserted, for example for a name like "x <y>.png", the copy stays on disk. insertImageBlock returns nothing, so the caller can't tell whether the line actually went in. My plan is to add a failed kind, distinct from refused because refused means the user has already been told. ImageDrop gets an optional storedFile path, and a new insertImageDrop inserts the line and removes that file if insertion doesn't happen. insertImageBlock then returns a bool.

The quoting of names with spaces and parentheses in angle brackets probably lives in the code that builds the line, and that needs a look too. So do the drop and paste paths, which should go through insertImageDrop. Tests should check that "my photo.png" and "chart (2).png", whether dropped or pasted, end up in angle brackets and resolve via LinkRouter. A file already inside the document folder keeps its relative path. An unnameable picture fails, leaves no copy behind, and raises no alert.